Asking for playback at a time in the last second of a recording segment skips that segment, even though frames exist in that second. A recording set that spans only one second can never be played at all. Playback should start in the segment that holds the requested second and play from that time, so the final second of every segment, and any one-second set, stays reachable.

In LocalCatalogue::Request, after the sets are queued, the loop picks the first playlist item to play. It skips items that start at or before the start time and whose tEnd is also at or before it. An item's tEnd is the time of its last frame, not one past it. So when the start equals tEnd, the item still holds pictures but gets skipped. A set whose single second has tStart == tEnd == start is always skipped, so it can never play. The fix is to skip only when tEnd is strictly before start. I considered storing tEnd as one past the last frame instead, but other code probably reads tEnd as the last-frame time, so I'm keeping that meaning and fixing the comparison. The comment needs to explain why.

The test should write a segment of 100–104 followed by 110–112, plus a one-second set at 200. Requesting 104 must give the 100–104 item with tPlayFrom and the mark at 104. Requesting 200 must give a 200–200 item playing from 200.